When input comes from a pipe or terminal, its bytes are kept in a temporary file in $TMPDIR, or /tmp if $TMPDIR is unset. If $TMPDIR names a folder whose bytes are not valid UTF-8, the program opens a different path than the one the user gave. The file should go in the exact folder named, and failure reports should show that folder readably.

Right now openStream reads TMPDIR through qEnvironmentVariable, which decodes it to a QString. It cleans that with QDir::cleanPath and encodes it back with QFile::encodeName before passing it to unnamedTemporaryFile. When the bytes are not valid UTF-8, decoding loses them, so the re-encoded path probably differs from the user's folder. The same QString is then used in the "cannot keep it in a temporary file in %1" report, so the message may name a folder that was never tried. The fix is to keep two values apart. The raw bytes from qgetenv go straight to unnamedTemporaryFile. A separate display name is built for reports. I'll put this in a small helper, temporaryFolder, that returns both.

For the display name, valid UTF-8 keeps its current form, decodeName followed by cleanPath. Invalid names go through ShownName from NameBytes, which I expect renders undecodable bytes visibly, though I should check that it fits here. An empty or unset TMPDIR still falls back to /tmp for both values. One difference: invalid names are no longer cleaned, while the bytes used for opening were never cleaned in the new scheme anyway.

Tests should set TMPDIR to a missing folder with an invalid byte and check that the report shows ShownName's form. They should also cover a valid name containing redundant slashes, and the unset case reporting /tmp.